The tuning handlers and view interfaces still use form-designer names such as Option1_Click, HScroll1_Change, setHScroll1Value and selectOption5. They say nothing about what the controls do. Calls in handlers, the window and the tests should name the meaning instead: pitch level, degree shift, setting switch and the resets.

Today the handler entry points and the view interfaces are named after the widgets. Option1_Click picks a pitch level, HScroll1_Change reacts to the degree shift, Option5 is the untransposed/transposed setting switch, and Command8 and Command9 are resets. The header comment on MainWindow already describes them as pitch level, degree shift, octave division and setting switch. I am renaming the methods to match those roles: pitchLevelClick, degreeShiftChange, octaveDivisionClick, settingSwitchClick, tuningResetClick, mandalResetClick, setDegreeShift, setDegreeShiftText, settingSwitchSelected and selectSetting. The widget members themselves (HScroll1, Option5, Text3) keep their names. Only the code-facing methods change, so this stays a rename with no behaviour change. I am not touching option1Selected, selectOption1 or trans_çalgı in this pass.

Every implementer and caller has to follow: the TuningView and FilesView interfaces, WindowTuningView, the NoControls stub, MakamHandlers::File2_Click, MainWindow and its signal connections, and the test rigs. In this parameterised transposition check, the rig calls become setDegreeShift and pitchLevelClick. The expected messages and positions must stay exactly as they are, which confirms nothing moved.